In the switching end-to-end test for over-long commands and serials, a failing reply check prints the client's entire reply. A wrong reply may echo the whole over-long text, which floods the failure output. Failure messages should stay short and readable, showing only the start of the reply.

The loop over the over-long cases compares "unknown command\r\n\r\n" with the full string returned by m_objClient.Call(stCase.strCmd, Ms(10000), &stFrame). When the reply is wrong, for example because the server echoes the command back, gtest prints the whole reply. With inputs this long, that buries the case name and the useful part of the message. I plan to cut the reply to its first 80 characters with substr(0, 80) before comparing, and to add a short comment explaining why.

Cutting the reply does not weaken the check. The expected string is far shorter than 80 characters, so a correct reply passes unchanged. A reply that matches the expected text but has extra text after it still fails, because the cut string is longer than the expected one. A reply shorter than 80 characters is left as it is. The frame check on item 0x2005 and the request count stay the same. Capping the printed text at the assertion is simpler than writing a custom printer.